Abstractions that should draw water straight from a reservoir by a timed rule are not modelled at all today. Reservoir routing only knows irrigation and channel withdrawals, so such draws never leave the reservoir's storage and never reach their targets. The reservoir balance should take these rule-driven withdrawals out of storage within its sub-steps. The amounts taken should be booked as abstraction and delivered to each abstraction's target.

Right now Balance takes only the irrigation and abstraction volumes, zeroes its terms and asks ComputeOutflow for the step's Q from the rule table or the connection. Nothing lets an abstraction in the element's list take water by its own rule. I want Balance to accept the abstraction list and hand it, together with stepRunoff[0] as the rule targets, to ComputeOutflow. The sub-steps then draw each internFromReservoir abstraction's rate, and at the end each one's value row holds its mean flow. Balance is where the reservoir's volume is actually settled. So here I turn that flow back into a volume and book it under terms[Abstr], then subtract it from V before the inflow is added.

The sub-step draws work on a separate volume estimate. So I clamp the draw again to what V plus inflowVolume can give, never negative, and write the clamped rate back so the caller delivers exactly what left storage. I do this only when year > 0, so spin-up steps neither book nor take anything. The Q cap after adding inflow stays as it is. Since Balance is virtual, the new parameter should default to null so other callers are unchanged. A test should check three things: the abstracted volume equals the delivered flow times dt, V never goes negative, and an empty reservoir delivers zero.